Tests that call the platform code in-process cannot learn how often one named guarded call runs. With the seam disarmed nothing is counted, and the count they can read covers every guarded call of any name. A test that wants to sweep failures over one function needs to know how many times that function is called in a real run first, without failing anything.

Right now FaultHit only bumps s_fault.matching when s_fault.armed is set. FaultSelect with n 0 disarms the seam, so a plain counting run leaves matching at zero. FaultCallCount returns s_fault.total, which mixes every guarded call regardless of name. So a test cannot ask "how many RegSetValueExA calls happen here" and then pick each one in turn. I will move the armed check inside the branch. A call whose name matches, or any call when no name was chosen, always increments matching, but only fails when the seam is armed and the count hits the target, or passes it in persistent mode. FaultCallCount will return matching instead of total.

Selecting with a null name still counts every call, so the earlier "any name" meaning stays. The comments on the field and in the header need updating to say that n 0 now only counts calls of that name. I will keep total, since other code may still read it. A test should select a name with n 0, run StartSession, and check that the count is nonzero and that FaultFired stays false. It should then select each index up to that count and check that the failure fires.